The display count and left/right queries for a preloaded group only recognise a file named exactly CFG_<model>_PRIMARY or CFG_<model>_SECONDARY with the usual suffix. A folder whose files are named another way, such as K4-PRIMARY-SECONDARY.txt, reports one display. Any file in the group's folder whose name holds the model and the kind should count. Separately, resetting the configuration should delete the installed personalities outright instead of setting them aside.

Right now displaysCount and displaysLeftRight build one path, folderFor(group) + kPrefix + model + "_PRIMARY" (or "_SECONDARY") + kSuffix. They return 2 or 1 only when QFile::exists finds that path, the model passes isSafeName and the model is not empty. Any other naming is missed. I'll add a private helper, folderHasFileWith, that lists the folder's files with QDir::entryList and uses std::any_of to look for a name containing both the model and the kind. That needs <algorithm>. It returns false when folderFor gives an empty folder. Because the model is now only compared against file names and never joined into a path, the isSafeName condition goes. Matching stays case-sensitive, so CFG_L3_primary counts as one display. A model that is part of another model's name, such as X5 inside HX5, matches. A model that only exists in another group's folder does not. An empty model would match any name, so I still need to check whether callers can pass one.

setAsideInstalled becomes removeInstalled. It deletes each "*" + kSuffix file in the data root, counts only successful removals, warns "could not be removed" for failures, and still syncs the directory. Files that don't match the pattern, such as old.hcc.replaced, stay. resetConfiguration and the header comments need to follow the new name and behaviour. Tests should cover the display counts as data rows over a mixed folder, and reset as data rows including a leftover file that survives.